The delegating constructor for PreparedPose that takes a CameraPose wraps its arguments in a way that doesn't match the project's formatter output at the current line-length setting. It should be reformatted so formatting checks pass and diffs stay clean, with no behavior change.

Right now the PreparedPose constructor taking an image and a CameraPose forwards to the offset-and-angles constructor, converting pose.rotation.x, .y and .z with AngleTrig::of_degrees. Its initializer wraps after the x rotation, leaving the y and z conversions together on the continuation line. That break is probably the one a narrower column limit would produce. With the limit now in use, the formatter fits the y conversion onto the first line and moves only the z conversion down. So this is a whitespace-only reflow to what the formatter emits.

I'm not changing the argument order, the degree conversions or the delegated constructor, so the semantics stay identical. Hand-picking a different wrap would just get undone on the next format run, so I'm taking the tool's output as it stands. No new test is needed. The existing pose-preparation tests should keep passing unchanged, and a formatting check over this file should come back clean. Other files reformatted by the same pass probably need the same treatment.